The view tests do not check the signals and slots that each widget and worker exposes to Qt's meta-object system, or the order they are declared in. A renamed, reordered or dropped slot can break connections with no test failing. Each class's own signal/slot table needs to be compared against a fixed list, kind included.

The shared test helper header holds catalog writers and an app() accessor, but nothing that turns a QMetaObject into something tests can compare. I am adding an inline helper next to those. It walks only the class's own methods, from methodOffset() to methodCount(), so inherited QObject and QWidget members stay out. For each one it returns a string made of the kind, the signature, and the return type when that type is not void. Signals are labelled "signal", private slots "private slot", and plain invokables "method". With a QStringList, one QCOMPARE per class checks both the contents and the order, and a failure shows exactly which entry differs.

Each test file then pins its class, for example TdCartridgePollingWorker as two signals followed by start, stop and run. The return-type suffix matters for the bool-returning visibility slots on PxCartridgeSlotWidget. The private-slot label lets the auto-connected on_* handlers be told apart from the public slots.